Two test files each carry their own identical copy of a small helper that drives the existing-client picker dialog. The helper types a client key into the search box, checks that exactly one row comes back, selects it, double-clicks it and accepts. The copies can drift apart. Any further test that needs to pick a client would have to paste the helper a third time. I want one shared picker helper in the test support code that every test uses, so that the dialog-driving logic lives in one place. No test's behaviour should change.

Right now the retire test file and the wired-program test file each define a `pickKey(qint32 key)` in their own scope, byte for byte the same. It returns a `std::function<int(QDialog&)>` that finds `txtbbclientid` and sets it to the key. It then finds the `gdClient` table, expects one row, selects row 0, emits `cellDoubleClicked(0, 1)` and returns `QDialog::Accepted`. Both files hand it to `ui.expectModal` for `dlgClientSearch`. The duplication exists only because each file grew its own copy.

I'll move this into a shared support header next to `ScriptedUi.h` and `SharedFile.h`, under the clearer name `pickClientKey`. The header and its source need to include the Qt widget headers and gtest, since the helper uses `QLineEdit`, `QTableWidget` and `EXPECT_EQ`. I'll also check that the test build picks up any new source file. A generic "pick whatever" helper that takes the object names as arguments is tempting. But both callers use the same dialog and the same widgets, so a key-only signature is enough and keeps the call sites readable.

The helper's body has to stay exactly the same. That means the same row-count expectation, the same double-click on column 1, the same return value. The callers depend on the double-click accepting the picker. They also rely on the returned code being ignored, or being consistent with what they expect. The name changes, so in the retire file every `pickKey` call becomes `pickClientKey`. That covers the repeated picks of `old` and `company` in the dialog test and the `old`/`replacement` picks in the other-PC case. In the wired-program test it covers the `zubiri` and `xochitl` picks. Each file then drops its local definition and includes the new header. One trap is name lookup. Both local copies sat in the file scope, and in the retire file that was an anonymous namespace. So the shared helper must not reintroduce a clashing `pickKey` anywhere it is included.

No new test is needed. The existing retire and wired-program tests are the check. They should pass unchanged, still seeing one grid row per search and the same message sequence. If the grid ever returned more than one row, the `EXPECT_EQ` inside the helper would still report it from both files.